Every UI driver for the 导线平差 host repeats the same steps: opening 平差成果 with an optional pause, closing it with a check, and failing when the main window never appears. The copies drift apart. A start failure should also end with the usual summary instead of a bare exit 1.

Today each driver clicks 1051, waits for a dialog, checks its title is 平差成果, pauses on the marker and later clicks 2006 and waits for the window to go. Each driver keeps its own kResultsClose constant, and one its own kResults, to do this. StartHost returns nullptr when the window never shows, but every caller then checks that, kills the process and returns 1, which skips the summary of checks. I am putting the open-and-pause steps and the close-and-check steps into shared helpers declared in this header. I am also moving the appearance check and the TerminateProcess into StartHost. That way a nullptr from it means the host has already ended, and callers can just return Summary().

StartHost must still handle a CreateProcessW failure. In that case pi.hProcess stays null, so nothing gets terminated. It should sleep only when the window was found. The pause belongs in OpenResults, taken only when the dialog opened. The drivers then drop their duplicated constants. A test should cover a host that never shows its window. It should record the failed check, end the process, and produce the summary's exit code.